Today the menu key and Shift+F10 open the selected row's menu only while the focus is in the search field or the results. They do nothing useful when the focus is on a button, or when nothing has focus, for example after cancelling a dialog opened from the row menu. Keyboard and screen-reader users need these keys to open the row's menu wherever the focus is in the window.

At present RowMenuKeys takes the results and a parent. It only sees keys on controls passed to watch(), which MainWindow calls for the search field and the results. On a button, the filter never sees the key. After a dialog from the row menu is cancelled, focus may sit nowhere. Then the keyboard context-menu event probably goes to the window itself, which was never watched. Installing the filter on more controls one by one would miss controls created later, and the window itself. So I'll install it application-wide and check that the watched object belongs to the `window` passed to the constructor, kept as a QPointer. The destructor removes the filter.

An application-wide filter sees events during teardown, so MainWindow must delete it before its controls go. Without a selected row, the keys must still pass through, so the field's edit menu appears. Tests should press the menu key and Shift+F10 with focus on the field, the results, a tool button and nothing, after a cancelled dialog. Each should open the row menu when a row is selected, and otherwise leave the field's menu alone.